Several configuration readers keep their own file-level global pointer to "what the current read is using": an element index in the command-definition and override readers, and a per-read context with settings and command caches in the RF command settings reader. Each sets and clears its pointer its own way. The index readers reset theirs to null by hand, so a nested read or an early exit can leave it wrong. I want one shared, nesting-aware mechanism used by all of them, with identical reading results and caching behaviour, so future readers stop copying the pattern.

In this reader, the per-read state lives in ReadContext: the settings directory, a cache of TF command lists and a cache of parsed settings, both keyed by cacheKey(directory, fileName). A file-local ReadScope class owns a ReadContext, links it to any outer one through an `outer` field, and points the global s_context at it until destruction. settingsDirectory() prefers the context's directory and otherwise falls back to DALDeviceConfig::getPath. getCmdSettings and readTfCmdFile look in the caches first and store only successful results (status 0). The constructor opens the categories file and sets up the scope around createRfCmdSettings.

The command-definition and override readers solve the same problem with a bare s_index pointer to a DALDom::ElementIndex. They assign it before their loop and set it to nullptr afterwards. That does not restore an outer value, and any exit between the two assignments leaves a dangling pointer. The firstBelow/allBelow helpers that consult it are also private to one reader, so the override reader repeats the fallback logic inline. It is three hand-made versions of one idea: a value that is current for the extent of a C++ scope.

I will add a shared header, readscope_p.h, with a class template, ReadScope<T>. It takes a reference to a caller-owned object, makes it current, remembers the previous one, and restores it on destruction. A static current() returns a T*, or null when nothing is current. Keying by type lets ReadScope<const DALDom::ElementIndex> and ReadScope<ReadContext> coexist without interfering. Because the caller owns the object, the `outer` link leaves ReadContext. The constructor builds `ReadContext context{directory, {}, {}}` and passes it to a ContextScope. I prefer this to keeping each file's own class because the restoring behaviour is then written once. firstBelow and allBelow move into DALDom next to ElementIndex and consult ReadScope<const ElementIndex>::current(). The two index readers then drop their globals. The override reader wraps its index in an inner block so the scope ends before the Element32b pass, the same point where s_index used to be cleared.

For edge cases, nesting must keep working as before. A read started inside another read gets its own directory and caches, and the outer ones come back afterwards. That depends on the new template restoring the previous pointer, which I need to get right. Outside any scope, current() is null, settingsDirectory falls back to the configured path, and nothing is cached, exactly as today. In getCmdSettings and readTfCmdFile I fetch the context once into a local and use it for both the lookup and the later insert. The pointer cannot change in between, since only scopes change it. Failed reads must still stay out of the cache.

Tests should pin down that repeated settings and TF file references within one read give the same records and reports as before, with the cache served on the second hit. They should check that a nested read sees the inner directory and the outer context afterwards, and that reading outside a scope uses the fallback path. For the index readers, results with and without a current index must match, and no index may stay current once createRfCmdGroups or createOverride returns.